The command-line end-to-end tests are hard to maintain and hard to read when they fail. Every test file repeats the same Qt JSON, gtest/gmock and fixture includes and its own filesystem alias. The pseudo-terminal runner lives apart from the ordinary runner. When a dry run unexpectedly touches the library, comparing whole file trees prints every file's bytes. A directory check reports only a count. I want these shared pieces gathered in the common CLI runner support, and failures that name exactly which files or entries differ.

Right now the runner's source file pulls in the fixtures header, QJsonArray, QJsonDocument, gtest and iterator, and declares its own `fs` alias. Each test file does the same again, and also adds `using testing::HasSubstr` and `Not`. The one directory helper, `entryCount`, counts entries with `std::distance` over a `directory_iterator`. When it is wrong, it says only that 13 is not 14, or similar. Assertions like `EXPECT_EQ(fileTree(dir), before)` compare two name-to-bytes maps. On failure gtest prints both maps in full, audio bytes included, which is useless for spotting the one file a dry run changed.

I plan to move the shared includes, the `fs` alias, the common matchers and the `TerminalRun` result struct into the runner header. Test files then include only what is specific to them. The runner source can drop its copies and keep just what it uses itself: regex, string list, cmath, and `<set>` for the new helpers. I am also moving the pseudo-terminal runner into `Cli` as `runOnTerminal`, next to `run`, since it needs the same `environment()`. It runs `script -qefc` on a single-quoted command line with `TERM=dumb`, because the program only asks its question when stdin is a terminal. It reads output until "[y/N]" appears or a 60000 ms wait runs out, and expects the prompt to be there. Then it calls the caller's `atQuestion` hook, so a test can inspect or alter the disk while the program waits. After that it writes the answer and a newline and waits for exit. A timeout or abnormal exit gives -1, and the output collected after the answer is appended.

For the tree comparison I am adding `changedNames(a, b)`. It takes the union of names from both maps and keeps those missing on either side or whose bytes differ. A `std::set` keeps the result sorted and unique, so asserting it equals an empty vector prints only the offending names. That beats writing a custom printer for the map. `entryNames` returns the set of a directory's immediate entry names, so a test can compare names instead of a count. That lets me remove `entryCount`. Its one caller in the scan test can use `fileTree(library()).size()` instead. Whether `fileTree` recurses still needs a look, but the demo library is probably flat.

Tests should check that a dry run yields an empty `changedNames`. They should also check that a terminal run times out to -1 instead of hanging if the prompt never comes, and that the existing convert and scan expectations still hold after the include shuffle.